The card reader tool can only report a card's text and photo. Users want to also read the fingerprint templates and the newest address appended to the card. They also want to see the type marker of a card whose layout is unknown. They ask for this with --fingerprint and --appended-address, and in the JSON output the result of each requested item should be clear: present, absent, unsupported, not read, or not asked.

The JSON header today documents card_to_json as giving the fields, id_check, times_us, the raw text block and photo, and photo_image. It also declares id_check_name, which names the check states. The card now carries a type marker, a fingerprint state with count, bytes and templates, and an appended-address state with text and raw bytes. So the JSON side has to document these keys: type_marker, fingerprint_state, appended_address_state, fingerprint_count, fingerprints, appended_address and appended_address_raw. Byte data stays base64, in the same way as text_block and photo.

The item states need one shared naming function, item_state_name, giving "not-asked", "present", "absent", "unsupported" and "not-read". It sits beside id_check_name so that the readable output can use the same words and each caller does not spell them itself. The definition still has to be written. An out-of-range state probably needs some fallback name. Tests should pin each state's name, check that fingerprints and appended_address_raw round-trip through base64, and check that an unasked item reports "not-asked".